The editor class is still named TQuillMemo and lives in a header named after it. Yet the core class is no longer a plain memo and carries the windowed, platform-specific setup in its constructor. Rename it to TQuillEditor and keep that windowed setup out of its constructor. The shared test helpers must follow the new name, or the tests stop compiling.

This file is the test helper header. LoadText, SavedText, Paragraphs and Type each take a TQuillMemo reference and include "editor/QuillMemo.h". The class and its header are being renamed to TQuillEditor and "editor/QuillEditor.h". The search/clipboard, stream load/save and text-editing sources all switch their method definitions to the new name. The constructor loses its QRN_QUILL_WINDOWED block, which set up the alternate font, end-of-text pen, fonts, bounds, cursor and control style. Once the rename lands, these helpers would no longer compile against the old name.

I am doing a straight rename and leaving no alias behind. An alias would keep the old name alive and hide call sites that were missed. The helper bodies do not change: they still stream text in and out through TStringStream and type one key at a time through InsertTextAtSelection. Other tests that name TQuillMemo directly probably need the same edit. I still need to check whether TQuillMemoBase and QuillMemoStrings.h keep their names. The existing tests should then build unchanged and pass as they did, which pins down that the rename changes no behaviour.